The hostile-input test suite builds every case's input bytes up front, while the parameter list is assembled. Some of these inputs are large: a fifty-megabyte file, two one-megabyte garbage blobs, and lines or cells of about a million bytes. All of them get built in every test process at start-up, even a process that runs only one unrelated test or only lists the tests. That makes start-up slow and memory-heavy for no gain. Each case's input should be produced only when that case runs. What each case checks should stay the same.

Right now each HostileCase holds its input as a plain std::string. hostileCases() fills that string eagerly. Some entries are direct expressions, such as garbage(1 << 20, 1) or withGrid("0").text(). Others are lambdas that are called on the spot. hostileCases() is passed to testing::ValuesIn in INSTANTIATE_TEST_SUITE_P, and gtest evaluates that during registration, before any test is picked. So every process pays to build the whole parameter list. That includes the FiftyMegabytes case, which loops until the text reaches 50u << 20 bytes, two megabyte garbage buffers, MillionTabsInALine, MillionByteCell and MillionByteLastCellWithoutLineFeed. All of that is built even when a filter selects a single test somewhere else.

The fix is to store a way of making the bytes instead of the bytes themselves. I'll make the field a std::function<std::string()> and add <functional>. Most cases become a lambda with no capture. The cases that already used an immediately called lambda simply stop calling it, so only the trailing () goes away. The loop over awkward tokens needs its lambda to capture token by value. Token is a const char* pointing at a string literal, so the copy stays valid after the loop ends. k40Digits is probably a namespace-scope constant, so the FortyDigits lambdas can use it without capturing it.

I considered two alternatives. One is keeping the string and filling it through a static cache. That still builds everything the first time it is touched, and the memory stays held for the whole run. The other is a separate test per large input, which duplicates the test body. A generator per case fits the existing parameterized shape. The struct stays copyable, as ValuesIn needs. Memory is held only while a case runs.

In RunFinishesAndWritesEveryTable I'll call c.bytes() once into a local const std::string. Both uses must then go through that local: the writeFile of IN_FM.txt and the final check that the input is never modified. Calling the generator twice would work, because garbage takes an explicit seed and is probably deterministic. But it would double the cost of the fifty-megabyte case, and it would make the check depend on the generator giving the same bytes each time. One call keeps the comparison exact.

The Empty case's lambda returns a string literal, but the std::function's return type turns it into an empty std::string, so that is fine. The NulBytes cases build their embedded NULs through std::string constructors, not literals, so nothing gets cut short at the first NUL. The grid and nanCells fields keep the same values, so what each case expects is unchanged. The -1 grid sentinel still means the reader's own gridSize is accepted. I'll also add a comment on the struct explaining why the bytes are made lazily, so nobody later "simplifies" it back. Wrapping the long lines in the case list, in expectLayout's regex message, and in readAll's loop elsewhere is only formatting.

The parameterized test itself pins down the behaviour. Every case should still pass with the same grid and table-layout expectations, and the unmodified-input check should still compare against the exact bytes that were written. Start-up gets cheaper: listing or filtering tests should no longer allocate the large inputs. Parameter names are probably derived from the name field, and that field does not change, so test names stay the same.